The test suite has two separate tone-writing helpers. One lives in the player/library test file and writes a quiet 440 Hz stereo tone. The other is declared in the app test support header and writes a 1 kHz tone. They drift apart in amplitude, frequency and error reporting, and a test that needs a tone has to pick a file to borrow from. We want a single shared helper for writing a WAV tone that every test can include.

Right now the player test file has its own `writeTone(path, seconds)`. It fills an `AudioBuffer` at the file's `rate` with a 0.1-amplitude 440 Hz sine and calls `setFrameLength` after the loop. The app test support has a separate `writeTone` with a default of 0.25 seconds. That one writes 48000 Hz, 0.25 amplitude, 1000 Hz, sets the frame length before the loop, and appends the path to the assertion message. The two names collide in spirit, and each file pulls in `platform/AudioFile.h` (and `<cmath>`) only for this. I'll move one implementation into a shared `ToneFile.h` and include it from the app test header and this test file. I'll drop the local copies and their `AudioFile.h` includes.

Before I delete the local copy, I need to check whether this file still uses `AudioBuffer`, `AudioFormat` or `std::sin` elsewhere. If it does, it probably needs the include back. The shared version should keep `ASSERT_TRUE` with the path in the message and the 0.25-second default, so existing app callers still compile. Tests that depended on a particular frequency or amplitude need a look. Durations come from `seconds`, so probably nothing depends on the tone itself. The existing player and app tests that write tones would pin this down.